The canvas learns that the composition's drag is over only when the drag is called off. If a drag ends any other way, the pointer side keeps its drag state, guides and held extent. Examples are another edit made while the mouse button is held, or the drag being dropped when the block is replaced. Every ending of the composition's drag should end the pointer's drag too.

Right now cancelDrag is the only path that emits a signal, dragCancelled. endDrag emits only historyChanged, and dropDrag quietly drops and resets the drag. So when another edit or a New/Open ends the drag while the button is held, the canvas keeps the pointer drag, the guides and the held extent alive. I'll rename the signal to dragEnded and emit it from all three places. In dropDrag the guard changes to an early return, so the signal fires only when a drag really existed. I don't want a second, separate signal, because the view does the same cleanup however the drag ended. The destructor stops calling dropDrag and just drops the drag, since the views are going away with the window and none should be told.

The view's slot has to be idempotent, because endDrag now both triggers the signal and cleans up directly. Guarding on pointerDrag_.dragging() covers that. The existing history test needs to spy on dragEnded. A test should check that dragEnded fires exactly once for cancel, undo and redo mid-drag, and once on release.